The leak-cycle run shows only GetGuiResources counts for how many GDI objects are in use. It never says how much real room is left in the table. A shrinking table can go unnoticed until creation fails. I want the run to report the actual free GDI places at the baseline and at the end. I also want the run to stop cleanly once a cycle fails.

Right now run_leak_cycles fills the GDI table to headroom free places. It reads private bytes and GetGuiResources counts after the baseline cycles and again at the end, then checks gdi_creation_works. The counts show what this process holds, but not how much room the table really has left. When a cycle fails, the run records first_failed_cycle and adds to failed_steps and keeps going, and every later cycle probably fails the same way once the table is used up. I add gdi_free_places(limit), declared in the header. It makes 1x1 rect regions until creation fails or limit is reached, deletes them all, and returns how many it made. Regions are cheap and measure the true room left, which a resource count can't.

LeakRun gets free_at_baseline and free_at_end, both measured with the fill still held and a limit of headroom * 2 so an over-full reading stays bounded. The summary printf reports both values. The first failed cycle now ends the loop. An optional LEAK_TRACE environment variable prints the free count after each cycle that does not fail, which needs cstdlib. A test should check that both free counts sit near headroom when nothing leaks. It should also check that a failure stops the run with first_failed_cycle equal to cycles - 1.